When a configured photo folder's own name also occurs earlier in its path (for example the root ".../data/a", where "a" is also in "data"), the thumbnail cache takes the wrong part of the path as the root's leaf. Cache files then go to a different place from where pruning expects them, so pruning can delete valid thumbnails or keep stale ones. The leaf should be taken where the root ends, so making a cache file and pruning agree.

Today cacheFilePath picks the root's leaf by its first occurrence in the folder path, and the table test still documents that ("The first occurrence of the leaf counts, wherever it is"). For a root like "/data/a" the text "a" first matches inside "data", so the cached path is cut at the wrong place. Pruning probably works out the expected cache location from the configured root, so the two sides can disagree. The fix is to take the leaf where the root ends whenever the folder lies inside its root. The first-occurrence search stays only for a folder outside its root, as in "/e/Photos2/Photos", because that case has no root prefix to cut at. Cutting at the root boundary covers roots with a trailing slash and roots nested in a folder of the same name ("/photos/Photos/Photos"). It also covers a folder equal to the root.

In this test file I pin down the agreement end to end. A root at photos/"data/a" with a photo in "trip" must give exactly thumb + "/01/a/trip/p_jpg.bmp". A cache file written there must still exist after pruneThumbnailCache with that root. The table test in the cache-path tests gets the matching unit cases.